When a number in a spreadsheet cell is wider than its cell and cannot spill because a neighbour is occupied, the grid layout cuts it to the cell's edge. With right alignment the cut takes the sign and leading digits, so "-1234567.25" can show as something like "34567.25", which reads as a different value. This happens easily when the rendering font is wider than the sheet's. Numbers should always be shown whole, narrowed to fit the cell, whether the value was loaded from the file or is a pending edit. Text should keep its size and be clipped as it is today.

Today `layoutCell` on the plain, unrotated path calls `shrinkToFit` only when `p.shrinks` is set, which comes from the cell's shrink-to-fit format. After that it clips to `p.clip`. Anything else that overflows and has nowhere to spill gets cut. For text that is fine. For a number it is misleading, because the surviving digits look like a real value. The fix is to treat a number that overflows as if it had shrink-to-fit and reuse `shrinkToFit`, which already scales the layer list around an anchor. I don't want a second scaling path. I apply it only when the cell does not wrap, is not stacked and has no rich-text `runs`, since those cases are laid out differently and a number is a single plain run anyway.

The hard part is knowing the cell holds a number. Pending edits live in `grid->widthCells` as a linked list of `ExcelCellEdit` sorted by row then column, and they win over the loaded value. Otherwise I can ask `Excel_Sheet_valueAt`, which probably needs the sheetstore header. Searching the list for every cell would be quadratic. Cells are laid out in row/column order, so I keep a cursor in the context, `valueCursor`, set from `widthCells` in `GridLayout_create`. I advance it past edits before the current cell. This relies on the layout order really being sorted, which I should confirm. If the edit at the cell matches, its kind decides. Otherwise the loaded kind does. Integer and number kinds both count, and dates and times are numbers underneath.

The test uses half-inch columns, right-aligned nowrap formatting, and a text neighbour to the left so nothing spills. It covers one loaded number via `Excel_Sheet_putValue`, one edited number via `Excel_editInsert`, and one cell stored only as text. Both numbers must lie within their cell and stay near its right edge. The text must still be cut, so its full string does not appear.